Several GUI test files each keep their own copy of the same window helpers: making a window active, bringing forward the tab or stacked page that holds a widget, and closing every shown top-level window except some. The copies have already drifted apart. The tests should share one version of each helper so they behave the same everywhere and a fix is made only once.

In the taken-keys test, activate shows the window, calls activateWindow and QApplication::setActiveWindow, then asserts with QTest::qWaitForWindowActive. The lookup-refill test has an identical copy, plus a bringForward that only switches QStackedWidget pages. The delete-gives-none test's bringForward goes further: when the stack sits inside a QTabWidget, it selects the tab, and only if that tab is enabled. Both walker tests define a static closeAllBut that rejects dialogs, closes other windows except menus, and does three rounds with processEvents. I'll move these into a shared support header, included the same way as the other support headers, with free functions the tests call directly, e.g. closeShownWindowsBut.

The two bringForward copies differ, so I have to pick one. The tab-aware version is probably right, because it changes pages the way a user clicking tabs would. The refill test should still pass with it; that needs a check. activate uses ASSERT_TRUE, so it must stay a void function. The existing tests are what pin this down: they should still pass on both engines with no local copies left, and no file should end up with two definitions.